Two problems make transcribing slower and less safe. First, in the spell-check "Substituição de palavra" dialog, pressing Enter with the edit box empty activates "Substituir" and deletes the word the check stopped at. Enter is the key a transcriber presses to move on, so it should never delete a word. With the box empty it should leave the word as it is, and once something is typed it should take what was typed. Clicking "Substituir" with the box empty should still delete the word. Second, the notice shown after loading the dictionary freezes the main window for its whole duration. It should not hold anything up: the command should return at once, the editor should keep the keyboard, and the notice should close by itself when its time is up.

TformSubst makes "Substituir" (Button1) the default button in its constructor. FormActivate clears the combo box, so the dialog always opens with the box empty, and Enter then triggers Button1Click. That click takes whatever the list shows, which is nothing, so the word is replaced by an empty string. Making "Deixar" the fixed default would be wrong as well, because after typing a correction Enter should apply it. So the default button has to follow the box. I'll add escolheBotaoPadrao: while the combo's current text is empty, Button2 ("Deixar") is the default, and otherwise Button1 is. I'll connect it to editTextChanged, call it once at construction, and call it again at the end of FormActivate, because clearEditText while the signals are connected should trigger it, but an explicit call doesn't depend on that. The header comment should describe the new Enter behaviour.

TformQuickMessage::mostraMensagem shows the notice and runs processEvents with user input excluded. It then calls QThread::msleep for duracao and hides, so the whole GUI thread sleeps. I'll replace that with a single-shot QTimer, fim_, that is connected to hide and started with std::max(0, duracao), so a negative duration doesn't reach start. To keep typed keys going to the editor, the dialog gets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. The QApplication and QThread includes are no longer needed. One thing still needs a look: any caller that relied on the notice already being hidden when mostraMensagem returned.

The substitution test should run three cases on the line "cas, canto.". Enter on an empty box keeps "cas". Typing "casa" and pressing Enter replaces the word. Clicking Substituir with the box empty gives ", canto.". In every case the dialog must have closed. The modal hook drives formSubst through QTest while Verificarerro1 runs.

The notice test sets duracao to 300 and triggers Carregardicionrio1. It asserts that the command returns in under 300 ms with the notice still visible, and that "abc" typed into RichEdit1 lands in the document. It then waits for the notice to hide, with a 5 s cap, and checks the elapsed time is at least 280, which allows for a coarse timer firing slightly early.